The simulated GPIO bus lines under /sys/class/gpio are too slow. Today every write a driver makes to a pin's "direction" or "value" file rewrites that file on disk, and so does every level change the line model shows back. A single bit-banged bus transaction toggles pins thousands of times, so one transaction costs thousands of file opens and writes. Transactions should run at close to in-memory speed. Reads during a transaction must still see current pin state, and the files must hold correct contents once the transaction ends, another path needs them, or the process exits.

Right now `OnSysfsWrite` takes `g_pinMutex`, parses the path, and hands the write to the line model. The model calls `PutPinFile`, which opens the real file, pwrites the text at offset 0, truncates it and closes it. Before that, the driver's own write has already gone to disk through `plat::WriteAttr`. So every edge on SDA or SCL costs two or more syscalls per file touched. That is the cost I want to remove. The model state in `RfChipModels` is already authoritative in memory. The files only mirror it.

My plan is to let callers bracket a transaction with a per-thread nesting counter, `t_batchDepth`. Inside a batch, `PutPinFile` records the text in a map from real path to text instead of writing it. At the end of the outermost batch everything is written out under the mutex. I also keep a second map of what this process last wrote to each file. Most lines end a transaction at the level they started at, so the flush can skip files whose text has not changed. Doing this per call would not help, because the text changes on almost every call. Deduplication only pays off once the writes are coalesced.

The driver's own write also has to be intercepted, or half the cost stays. So I add a hook that the write path can call before touching disk. It returns true when the write was absorbed into the pending map and applied to the model. It only takes "value" and "direction" on lines the process has already seen, since an unexported pin's folder may not exist. I track that in `g_lineSeen`, which is set on export, on any successful non-batched attribute write, and when a caller reports that a pin directory exists. Because of this, the body of `OnSysfsWrite` after path parsing becomes a shared helper, so the deferred path and the direct path decode the same way. The direct path also records what `WriteAttr` put in the file, so later dedup compares against the true contents.

Reads inside a batch need to return the pending text, or the text last written if nothing is pending, instead of stale disk contents. Outside a batch, reads fall through to the file as before. A second hook handles pin-directory existence checks: it answers from `g_lineSeen` during a batch and lets the caller mark a line as existing. Any path that really opens a pin file during a batch, for example another process-visible operation, needs a single-file flush first. If the program exits mid-batch, an atexit handler flushes. I register it lazily the first time a driver's write is deferred.

Edge cases I need to handle. Unbalanced batch ends must not underflow the counter. The outer end takes the lock, but begin does not, because the counter is thread-local. Another thread's non-batched write to a file that has a pending entry could be overwritten by the later flush. That is acceptable because pin decoding is serialized anyway, but I should probably check how callers use threads. The callers in the platform write/read/stat layer still need wiring to `PinBatch`, `DeferPinWrite`, `ReadPinAttr`, `PinLineKnown` and `FlushPinFile`, plus header declarations.

Tests should check several things. Inside a batch, a run of value writes produces no file writes, and reads return the latest value. After the batch ends, the file holds the final text. A line that ends where it started is not rewritten. Nested batches flush only at the outermost end. Writes to unseen lines or to other attributes go straight through. A process exiting inside a batch still leaves correct files.